Two places that build method tables as data each define their own identical private helper for casting a typed method implementation to the runtime's generic implementation pointer. The duplication invites drift, and any new table would copy it a third time. The objc support layer should offer this conversion once, next to signatureOf, so both table files share it and describe the erasure in one place.

Right now this file defines a local template, erased<F>, which returns reinterpret_cast<objc::GenericImp>(F). The constexpr Answer templates returnsNil, returnsNo, doesNothing and refuses each store &erased<&someHandler<A...>> beside a pointer to objc::signatureOf<...>(). The host::ad behaviour table carries a byte-for-byte copy of the same template for answersObject, answersYes, initialises and runs. The reason is simple: every method table written as data needs to erase an implementation pointer, and there is no shared helper in the objc namespace, so each file wrote its own.

I'll add objc::erasedImp<F> to the objc header right after signatureOf, since the two are always used together in these tables. Then I'll delete both local copies and point every entry at the shared helper. I'm keeping it a template function whose address is stored, not a constexpr value, because a reinterpret_cast isn't allowed in a constant expression, and the tables already store a function pointer that gets called later. Behaviour shouldn't change at all. A test should confirm that each table entry's implementation, once called, still resolves to the expected handler, and that both files still build. I should also check the rest of the project for any other copies of the helper.